The switch in Mutants puts each case and its break on one line. The other sources are being brought into one consistent formatting style, where every case label stands alone and its statements sit on their own lines. This file should follow that style without changing behaviour, so the code reads uniformly and reformatting tools leave it alone.

Mutants picks a position p and copies the sound into b. It then switches on k % 3: case 0 XORs b[p] with a random single bit, case 1 writes zero, and case 2 writes 0xFF. Each case is squeezed onto one line together with its break. That is the only thing out of step with the style the rest of the project is moving to. Other files are being split the same way, for example StoreNumber's switch, wrapped long initialisers, and expanded if/else bodies. So I only need to break each case into a label, its assignment, and the break.

Nothing semantic moves. The expressions, the random() call order, the casts, and the b != sound check that decides whether a mutant is pushed all stay identical. That matters because the mutants drive tests, and any shift in random consumption would change which bytes get hit. No new test is needed. The existing mutation-based tests should pass unchanged, and running the formatter again should be a no-op.